Since material "-Changed" tracking arrived, every world file is stamped with a new version and every material carries the key. Files that gained nothing now differ byte for byte from before. Writers should go back to writing 1030, the version of the files the engine reads and writes. Only materials that need the key should carry it. Files already saved with the key in version 1031 must still load.

Right now kNewest is kMaterialChanges (1031), and CMaterial's "-Changed" stored field is tied to that version. Every material writes the key, and a file older than 1031 skips it and resets `changed`. So saving any world bumps its version and adds bytes to every material, although the key only matters for a material a script set without a type. I could keep the version bump and accept the churn, but a version should mark a field every record holds. Instead I give "-Changed" version 0, write it only when HasChangesToSave() says it carries something, and on reading clear `changed` and read the key only if TestToken finds it next. That works in any version, including the 1031 files that hold it on every material. kNewest goes back to kCollisionPredictionVectors, and the comments on the namespace and kMaterialChanges explain this.

The world version list keeps 1031 last, so its static_assert now checks that the last but one is kNewest and the last is kMaterialChanges. For tests, I need a "materials-1030" fixture built from a world with a typeless material. Building that world must match the fixture byte for byte and survive a read and write-back. The 1031 fixture must still load. The main newest fixture must carry no "-Changed" key, so BuildEveryVersionedField sets the typeless material only on request.